The About test only checks that some Notepad window somewhere shows "readme" after choosing the menu entry. It does not check which program opened it, and it always drives plotmate.exe where the build or the package left it. The About entry now starts Notepad from the Windows system folder by full path. I want a test that shows this: plotmate run from a fresh folder holding only the exe and its help file, as a drafter would unpack a download, and the help shown by the system's own Notepad. Without that, a regression here would go unnoticed.

Today the driver has a private helper, thisProgramFolder, that reads the driver's own path with GetModuleFileNameW. It also has plotmateExecutable, which takes PLOTMATE_EXE from the environment or falls back to a path relative to the driver. RunningProgram::start always launches plotmateExecutable(), so every test runs the exe in place. The old About test scans Notepad windows for a caption containing "readme". It cannot tell which notepad.exe owns the window, and the program always runs from its build or package folder, next to whatever else lives there.

The platform side now takes the system program's name separately and builds its full path from GetSystemDirectoryW before calling CreateProcessW. To pin that down, the test has to control what sits beside plotmate.exe and then ask which image owns the Notepad window. So the driver needs three things. It must run a chosen executable rather than a fixed one. It must make a clean copy of the program with its readme. And it must report the executable behind a window.

I rename thisProgramFolder to driverFolder and make it public. The screenshot code in the tests file has its own copy of the same GetModuleFileNameW dance, and it can call driverFolder instead. I rename plotmateExecutable to builtProgram so the name says it is the build's or the package's copy, as opposed to an unpacked one. RunningProgram gains an executable parameter that defaults to builtProgram() and is stored in executable_; start quotes that path. The header also gives executable_ a default member initializer, so the constructor that takes raw config bytes, which gets no executable argument, still runs the built program. Putting a default on the argument keeps every existing call site unchanged. I prefer that to a second constructor or a setter called before start.

unpackedProgram makes a folder under driverFolder()/work/name. It clears the folder first because copy_file fails when the target already exists. It then copies the exe and the readme.txt that sits beside it. So PLOTMATE_EXE must point at an exe whose folder holds readme.txt, which the release package probably does; that needs a look. The name shares the work folder with per-test folders, so it must not clash with any test name. executableOf opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION and returns an empty path when that fails. It treats the length as in/out for QueryFullProcessImageNameW and zeroes it on failure. anyWindowShowing pulls the inline loop out of the old test. Like that loop it walks every top-level window of the class across processes, but it returns the first match and does not wait, so callers wrap it in pollUntil.

The old test leaves the tests file. Its replacement, probably in its own file, still needs writing. It should run an unpacked copy and choose the About entry. Within a generous timeout it should find a Notepad window whose caption contains "readme". It should check that executableOf that window lies in the Windows system folder; comparing paths case-insensitively is probably wise. A stronger version also puts an unrelated notepad.exe in the unpacked folder and checks it is not the one shown. The test should close Notepad and confirm the main window is still alive, as before, so the launch is still not waited on.

Notepad may reuse an existing process or open under a different caption on newer Windows. If the caption check misses, the owning image is the thing to inspect.